Typing a full address such as "127.0.0.1" into the IPv4 field goes wrong. After a three-digit octet the caret moves on by itself, and the dot the user types next skips another octet. A dot should only end an octet that the user has actually typed into, so that natural typing works.

Right now the key filter on each octet treats Period or Comma as "go to the next octet": it focuses `octets_[i + 1]` and selects all of it, whatever state the current field is in. When the user types "127", the caret probably moves on by itself to the next octet with that field wholly selected. The user's own dot then jumps again, and the address lands one octet too far to the right. On the last octet the dot is not handled here at all and falls through to the line edit.

I want to decide from the current field's state rather than from where the caret came from. If the text is empty, or the selection covers the whole text, nothing has been typed there since the field got focus, so the dot is swallowed. Otherwise the dot advances as before. The dot is now consumed in every case, including the last octet, so it never reaches the line edit. I could track the auto-advance with a flag instead, but checking the selection needs no extra state and also covers a field that was focused with Tab. A test should type "127.0.0.1" and "10.1.2.3" key by key and check each octet. It should also check that a dot in an empty octet leaves focus where it is.